The modulator tests are hard to read and give poor messages when they fail. Several lines pack more than one declaration, chain statements with the comma operator, or assign inside an `if` condition. Table rows are crammed onto shared lines. Many checks join two conditions in one `EXPECT_TRUE` or `ASSERT_TRUE`, so a failure reports only "false", not the values involved. I want these tests rewritten in a plainer, one-thing-per-line style, with each assertion naming its actual and expected values. Every test must keep checking exactly what it checks today.

The file tests the LFO and envelope-follower modulators against hand-computed values. The logic is sound, but it is written tightly. At the top, `lfo` and `envelopefollower` share one `constexpr` line, and `triangle`, `sine` and `randomshape` share another. Two helpers rely on the comma operator. `expectedholdtarget` assigns to `level` inside the `if` of a braceless `for`. `referencefollower::step` sets `open`, `target` and `k` in one expression statement. The row tables in the phase test and the source/shape change test are one-line anonymous structs with several rows per line. Several checks are compound booleans: `ASSERT_TRUE(hop != 172 || wraps == 0)`, the `&&` over both channels' `modphase`, and `ASSERT_TRUE(target > 0.02 && target < 0.2)`. When one of these fails, gtest can only say the expression was false. That is the real cost here, along with how hard the lines are to read.

My plan is purely mechanical and must not change any outcome. I will give each variable its own declaration and turn each comma-operator chain into separate statements inside braces. I will hoist the assignment out of the `if` in `expectedholdtarget`. I will write the table structs with one field per line and one row per line, with a trailing comma. I will move the long trailing comment in `FollowsItsDefinitionAtEverySpeed` onto its own line above the statement. I am applying the same treatment to the sibling test files for MIDI control, frame transforms and voice ratio/gain, so the suite reads consistently.

For the compound assertions, I considered keeping `EXPECT_TRUE` and adding a `<<` message with the values. Splitting into typed assertions is cleaner and prints both sides for free. `ASSERT_TRUE(hop != 172 || wraps == 0)` becomes an `if (hop == 172)` guarding `ASSERT_EQ(wraps, 0)`, and the same for 173 with `wraps == 1`. This is logically identical, and a fatal failure still ends the test at the same point. The two-channel check becomes two `EXPECT_EQ` calls. The range check on `target` becomes `ASSERT_GT(target, 0.02)` and `ASSERT_LT(target, 0.2)`, which keeps both bounds strict.

The edge cases are about keeping behaviour the same. `EXPECT_EQ` on doubles is the same exact comparison `==` made before. That is what I want for values like 32767.0 and 3001915890.0, which are exact generator states. One behavioural difference is that splitting an `EXPECT_TRUE(a && b)` means both halves always run and report separately. That gives more information, and for non-fatal expectations nothing else changes. Hoisting the assignment in `expectedholdtarget` keeps the order: the level is updated on every pass, and `counted` advances only when the level exceeds 0.22, so the loop still ends after `window` counted samples. In `referencefollower`, `k` starts as `ka` or `kr` according to `open`, and the branches override it as before. Trailing commas in aggregate initialisers are valid and change nothing.

Nothing outside the tests needs to change. I do need to check that the constants still resolve to the same `psource*`/`pshape*` values once split apart. I also need to check that `SCOPED_TRACE` and the other gtest macros I add are already available through the includes these files use.

No new test is needed. The requirement is that every existing test passes with exactly the assertions it had. The wrap counts at hops 172 and 173, the total of 100 wraps, the three random-generator states on both channels, the hold-mode targets and the reference-follower comparison must all keep their current numbers and tolerances. I will build and run the whole suite to confirm that nothing changed in meaning.